When the fiscal device answers an invoice with a 200 that cannot be read (not JSON, no messages, or empty messages), or with a server error, the run fails at once with an error. But the device may already have signed that invoice, and if the cashier tries again the sale can be signed twice. Before calling the run failed, it should ask the device about that request, the same way it already does when the connection drops. The engine's entry point should also stop carrying the UI button's name; callers use `Fiscalize()`.

Right now the engine's entry point is `Fiscalizer::BtFiskalizujClick()`, the same name as the form handler in `TGlavnaFisk`. It takes the busy guard, clears a refused PIN if the PIN has changed, and calls `run(s)`. Some answers already lead to a lookup. When the invoice POST breaks off, the run asks `GET /api/invoices/request/<id>` and either recovers or ends with "Greška u računu!" after four requests. A 200 without a usable `messages` field is handled differently: it ends the run with "Fiskalizacija nije uspješna!" after three requests and never asks the device. Separately, `AdoptIfSigned()` does its own reprint by `RequestId`, compares the first three characters of the messages with "Усп"/"Suc", and adopts the answer. Callers have to remember to use it.

The problem is that an unreadable 200, and probably a 5xx too, tells me nothing about whether the device signed. Treating either as a plain failure invites a retry, and a retry can produce a second signature for the same sale. These answers belong with the timeout case: no verdict, so ask the device.

I'd rather move this into `run` than keep a separate `AdoptIfSigned` step. The separate step duplicates the reprint-and-check logic, leaves the caller to decide when to use it, and its success check ignores test mode. So I'm removing it. The lookup gets three outcomes. A transport error or a non-200 that isn't 404 is unclear. A 404 means the device does not know the request. A 200 is flattened and judged by one shared success check, which in test mode accepts only "Suc". Before adopting a 200, I also want to make sure the answer belongs to the sale in the model. Its `totalAmount` must match the items' total rounded to two places, with either sign allowed because refunds may come back negative. When the device sends no total, it passes only if we sent this sale under this id. `FirstChars` moves out to a shared text utility. The constructor takes an optional ledger, and the entry point becomes `Fiscalize(Start)`, presumably with a default so plain `Fiscalize()` calls still compile.

On edge cases: if the lookup answers 404, the run keeps the text the original answer would have given. Unreadable answers end with "Fiskalizacija nije uspješna!" and a 503 ends with "Desila se greška u fiskalizaciji!", both after four requests. The existing test-mode case with a Cyrillic success still fails after three requests, because that answer was readable and carried a verdict. In the simulator, a request id the device does not know should now end as "not fiscalised" rather than "not successful". Recovered unreadable answers should show no transport error text, because there wasn't one.

The rename reaches every caller. The form handler keeps its own name and calls `Fiscalize()`. The benchmark, the inbox test, the simulator rig and the unit tests all need updating. In the simulator tests, the non-JSON and no-messages cases move from the failure table to the recovery table, and a 500 case that the device did not sign is added.

In the unit tests I want each new no-verdict case to end with the device's 404 and pin down three things: the exact error text, a request count of four, and that the result step still runs exactly once. The nested-run and refused-PIN tests should behave the same under the new name.